Every test file that drives the zoltunpk program declares its own copy of the emulator environment (virtual clock, no keyboard) and its own little wrapper that quotes the program path and runs it. The copies have already drifted: some accept an environment override and some do not. A change to how the program is launched in tests currently means editing each file and risks them disagreeing. I want one shared way to run zoltunpk from the tests, with the same default environment and an optional override. Every existing test should keep its current behaviour.

Right now this shell-behaviour test file defines kEnv as the two strings ZOLT_EMU_CLOCK=virtual and ZOLT_EMU_KEYBOARD=none, plus an unpk(args, cwd) that builds the command from zt::sh_quote(zt::program("zoltunpk")), a space and the raw argument string, then calls zt::run with that cwd and kEnv. The TGA, output-type and row-order test files have an almost identical pair, except their unpk takes a third parameter, a vector of environment strings that defaults to kEnv. So the same launch recipe lives in at least four places under two different signatures, and the environment list is spelled out four times.

The need is simply to collapse this into one definition in the zt test-support namespace, next to run, program and sh_quote, which the wrappers already lean on. I'll provide zt::zoltunpk(args, cwd, env) with env defaulting to a shared constant, zt::kProgramEnv, holding the same two strings. Where exactly these go in the support code still needs a look, but since every caller already reaches into zt, that is the natural home. I considered a common fixture base class instead, but several callers are plain TEST cases rather than fixtures (UnpackTypes, UnpackRowOrder, UnpackEsc, UnpackFailures), and check_half_height is a free function, so a free function is the only form that fits all of them without restructuring tests.

The signature has to be the wider one. This file never passes an environment, so it just drops its local helper and calls zt::zoltunpk with two arguments. The other files do pass environments: the Esc test supplies ZOLT_EMU_KEYS=ESC@1, the full-disk tests supply ZOLT_EMU_DISK_FULL values, and check_half_height forwards whatever env it was given. The override must replace the default list, not merge into it, because those callers deliberately leave out ZOLT_EMU_KEYBOARD=none, and the UnpackFailures case with ZOLT_EMU_DISK_FULL=100 does not even set the virtual clock. Keeping replace semantics preserves exactly what each test runs with today.

Beyond the call sites, anything that named the local kEnv has to switch to the shared constant. That includes the default argument of check_half_height and the UnpackFailures table, whose rows carry the environment alongside the arguments, expected code and name. The argument string must still be passed through unquoted, since the tests rely on the shell to strip quotes from patterns like '*.TGA' and 'sub\*.tga' while the program itself sees the wildcards. The cwd parameter also stays as is; one test here runs from "/" with an absolute, shell-quoted pattern, expects status 18, and needs that to keep working.

I also want to check that each of these files still compiles once its anonymous-namespace helper disappears, for example that no remaining code in them still refers to the old unpk or kEnv, and that the shared header is included wherever zt::zoltunpk is now called. Probably the includes are already there for zt::run, but it is worth confirming.

No new test is really needed: this is a pure refactor, and the existing expectations on r.out and r.status are what pin it down, covering the usage text with status 0, the line-length exit status, the -9 and -43 error lines, the ESC handling and the disk-full write errors. If all of them pass unchanged, the shared helper launches the program exactly as the four local copies did.